The conversion run treats the output format and the per-row status marks as bare integers. The format is the combo box index, checked only against 0 to 3, and any value that slips past the check is converted as WMA through the default branch. Row marks are 0, 1 and 2, and their meaning lives in a comment in the list model. I want the format and the marks to be real named values shared by the run, the host, the list model and the naming and quality code. A missing selection should stop the run, and every format should be handled on purpose rather than by a fallback.

Today `ActConvertExecute` gives up if `settings.outFormat` is below 0 or above 3. `ConvertCurrentRow` then switches on the int with cases 0, 1 and 2 and a default that converts to WMA. Marks go to `host_.SetMark` as 0, 1 and 2, and the `RowMark` enum lives in the list model header while the host interface takes a plain int. The meaning of each number is spread across comments ("0 MP3, 1 Ogg, 2 WAV, 3 WMA"), and `OutputExtension` has to describe what it returns for an unknown index. There is also an ordering quirk: `destinationFor` reads `s.outFormat` directly, and `outFormat_` is only assigned after it, so the path and the encoder each take the format from their own source.

I'll give `RunSettings` an optional format that the window host fills from the combo index through a mapping. That mapping probably returns nothing for -1 or an out-of-range index. The run then checks "is there a format" instead of repeating the range, and keeps the chosen value in `outFormat_` from the start of the run. I'll make `destinationFor` use `outFormat_` so the path and the encoder always agree. `ConvertCurrentRow` still re-reads the settings for each file like the other fields. If that read is empty it keeps the earlier value, and while the run's controls are disabled the value shouldn't change anyway. The switch lists all four formats with no default, so a later addition gets a compiler warning instead of quietly turning into WMA. I'm moving `RowMark` next to the run so the host interface can use it; the list model then includes the run header and stores a typed mark.

Other code has to follow. `NamingInput`, `OutputExtension`, `QualityList`, `ApplyQualityChoice`, `SelectQualityFromSettings` and the inspector's `Expand` take the format type. `WindowRunHost::SetMark` and the model's `Mark`/`SetMark` take and return the mark type. The tag callback receives the format and casts it to int for `tagedit::TagConvertedFile`, which I'm leaving on ints for now. The run also needs the `OutFormat` enumerators to be Mp3, Ogg, Wav and Wma in that order, since the callback cast and the test's static_cast rely on it.

For tests, the window tests should compare marks against the named values (being converted during the run, converted at the end). The real-run test should build the format from its loop index, and it would be worth checking that a run with no format selected does nothing and leaves the marks untouched.